The loop in Form1::ConnectHandlers that hooks the editor, Text2 and Combo1 is hard to read. It casts every entry, and its comment only explains the combo box, not why these boxes are watched at all. It should be easier to read, with behaviour unchanged.

Right now ConnectHandlers builds a braced list of QWidget pointers. The list holds Picture1's editor, Text2 and Combo1. Each entry is static_cast to QWidget*, because a braced list of unlike pointer types cannot be deduced. Then installEventFilter(this) is called on each one. But installEventFilter is a QObject member, so going through QWidget buys nothing. If I declare the list explicitly as std::initializer_list<QObject*>, each element converts implicitly and all the casts go away. I prefer that to keeping QWidget* with casts, or to three separate calls, because it keeps the single loop. I should check that <initializer_list> is reachable, probably through the Qt headers. Otherwise I include it.

The comment should state the reason for the set: these text boxes would take Ctrl+Z for themselves. It should keep the note that the combo box itself is watched, because it hands keys to its edit field past any filter on that field. In another file, the include of controls/RowEditor.h goes away as well. A test should pin down that Ctrl+Z and the redo keys in each of the three boxes still behave exactly as before.